The updater refuses any zstd download whose window is larger than the publisher's own copies, which is 4 MiB. A mirror or proxy that recompresses up to HTTP zstd's 8 MiB limit then fails as "not a zstd stream". Windows up to 8 MiB should be accepted, and anything larger should still be refused.

Right now ZstdDecoder sets ZSTD_d_windowLogMax to ReleaseLayout::zstdWindowLog, which is 22, so the decoder's limit is tied to whatever the publisher happens to compress with. That conflates two things. The publisher's setting is a size choice: a bigger window barely shrinks files. The decoder's limit is about how much memory a download may hold, and RFC 9659 already fixes that at 8 MiB for HTTP's zstd coding. So I give the decoder its own constant, 23, and stop including releaselayout.h. I keep it separate rather than simply raising zstdWindowLog, because the publisher should stay at 4 MiB.

The header comment needs rewording to name the 8 MiB bound. The comment beside zstdWindowLog should say the updater refuses only windows over 8 MiB. For tests, zstdFrame gets a windowLog parameter that encodes the window descriptor byte. Log 23 must succeed, and log 24 must fail with "not a zstd stream", which pins the exact boundary.